The history store now has to write a row for every application an apply run makes, on top of the item rows written for every collected page. Each of these writes parses its SQL again, including the transaction begin and commit around it. That is wasted work on a path that runs once per row. The writes should reuse their parsed form on the writer connection for as long as it stays open. The stored run endings also need a name for a run that stops because the platform's answers could not be read, so the history can say why such a run ended.

Today every write in this store builds a fresh `Statement(writer_, sql)`. That prepares the text with `sqlite3_prepare_v2` and finalizes it in the destructor. `RecordItems` and `RecordApplication` also open and close their transactions through `writer_.Exec("BEGIN IMMEDIATE")` and `writer_.Exec("COMMIT")`, which probably parse that text on every call too. `RecordItems` runs per page and `RecordApplication` will run per applied row. `BeginRun` and `EndRun` are cheaper because they run once per run. So for every row, the same few statements are compiled and then thrown away.

The connection will own a cache of prepared statements keyed by SQL text. Each is prepared once with `SQLITE_PREPARE_PERSISTENT` and finalized in `Close` before `sqlite3_close_v2`. `Statement` gets a `kept` flag. When it is set, the constructor takes the cached handle, and the destructor resets it and clears its bindings instead of finalizing it. I prefer this to giving `HistoryStore` its own statement members. A cache keyed by text leaves every call site as it is apart from one argument. It also ties the statements' lifetime to the connection, which is what has to outlive them. For the transaction text I add a small `RunKept` helper that runs a kept statement, so begin and commit go through the same cache. `ROLLBACK` stays on `Exec`. It only runs after a failure, so caching it gains nothing.

Some edge cases need care. The destructor reset matters. A kept statement left stepped would hold its state into the next use, and could keep a read open against the transaction. Clearing the bindings means a later use cannot inherit an old value for a slot it forgets to bind. In `RecordApplication`, `item` and `st` are still alive when `COMMIT` runs. Both have already finished their steps by then, and the cached `COMMIT` is a separate statement, so that works. Two live `Statement`s with the same text would share one handle. No write path here nests the same text, and every write already runs under `writeMutex_`. If preparing fails, `Prepared` keeps the error on the connection and returns null. The `Statement` is then marked failed, and `Fail(writer_)` reports the error as it does now. After `Close`, a reopen starts with an empty cache, so no handle outlives its database. I only switch the writer's statements. Reads keep their current path.

Separately, `RunEndingName` needs a case for the new unclear-answers ending, returning "unclear_answers". Otherwise such a run would store an empty ending. The apply worker probably picks that ending when its unclear-answer guard stops the run. I still need to check where that is set.

Tests should cover several things. First, a run that records many applications and pages in a row, with each row committed and readable afterwards. Second, `BeginRun` and `EndRun` still storing their values. Third, a run ended for unclear answers storing "unclear_answers". Fourth, closing and reopening the store and then writing again, which checks that the cache is emptied and rebuilt. A failed write should still roll back, and the next begin on the same connection should then succeed.